During the TLS handshake, the client keeps collecting whatever the server sends for as long as the SChannel engine asks for more. A server that sends an endless handshake message can therefore make the client's buffer grow without limit. The handshake should fail with a protocol error once the server's part grows past a sane size. This keeps a misbehaving server from exhausting memory.

Right now the handshake loop calls receiveRecords to gather whole records into in_, then passes them to engine_->handshake and erases what was used. When a handshake message spans records, SChannel consumes nothing and asks for more, so in_ keeps growing and nothing bounds it. The file already has a 1 MiB limit, kCaFileLimit, for reading the CA file. I'll rename it kInputLimit, add a comment saying it covers both inputs, and reuse it. Right after receiveRecords, if in_.size() exceeds it, I fail with TlsFailure::kProtocol and "its handshake is larger than 1 MiB". That message matches the wording of the CA file error. A single limit on the buffer is simpler than counting records or tracking a running total. No honest server's handshake comes anywhere near 1 MiB.

The check is strictly greater than, so exactly 1 MiB is still accepted. The CA file path keeps its behaviour and only the constant's name changes. A test should probably feed an oversized handshake and expect kProtocol. The new old-version server case also expects kProtocol, but it does not exercise the size check.